The code page 936 codec has two complete copies: one built on Qt's converters for Linux and a Windows-only one built on the system's code page 936 conversion. Each copy carries its own encodeChar, encode and decode, so the round-trip rule, the '?' substitution and the allOk reporting are written twice and can quietly drift apart. I want that codec logic defined once and shared by every platform, with only the raw conversion tables differing per platform. Callers and the codec's observable behaviour should stay the same.

Right now Cp936Codec.cpp holds thread-local QStringEncoder and QStringDecoder objects for "GBK", plus encodeRaw and decodeRaw helpers. decodeRaw appends a line feed so a dangling lead byte turns into U+FFFD instead of waiting in the cached decoder. The Windows file has its own encodeRaw (WideCharToMultiByte, where unmapped characters become the default character) and a decodeRaw that tries a strict decode and falls back to a replacing one. Both files then repeat encodeChar, the whole-string round trip with per-character fallback, and decode. That duplicated upper layer is the problem, not the tables underneath.

I will split along that line. The Windows file becomes the Windows implementation of a small conversion interface with encode and decode, taking the place of its anonymous encodeRaw and decodeRaw. decodeStrictly and decodeReplacing stay private to it, and it gains its own include of optional now that it no longer comes through the codec header. Cp936Codec.cpp keeps only the codec logic and calls Cp936Conversion::encode and decode. The Qt converter code, including the line-feed trick and the note about the error count surviving resetState(), must live on in a Qt-backed conversion file. That file and the build rules that pick the conversion file per platform, instead of the codec file, still need a look. The header comment about which codec file each platform builds also needs rewriting.

Behaviour should not change. Decode of empty input returns an empty string. A character with no round trip is still reported as not encodable, and encode still substitutes '?' and clears allOk. Surrogates and values above 0x10FFFF are still rejected before any conversion. Tests should cover an encodable Chinese character round-tripping, a string with one unencodable character giving '?' and allOk false, and a trailing lone lead byte decoding to U+FFFD without affecting the next decode call.